When the split step fails while writing, the user only gets a generic write error. It doesn't say which file failed or why, whether that's the temporary TrueHD file or the split command's own output. The failure message also names the scratch folder by the path the process uses internally, which can be a /proc/self/fd/N path rather than the folder the user gave. Messages should name the file the way the user knows it and give the system's reason.

Right now Splitting::writeOut returns false on a failed or zero-length write and drops errno. split() then only reports kWriteError, so nothing says which output failed or why. The create-failure message in openForSplit prints scratchFolder directly. That path can be a descriptor path the process holds open, and it says "the system's temporary folder" when the folder is empty. I'll have writeOut save the error in writeError_, falling back to EIO for a zero-length write. openInput clears it so a reused splitter starts clean. split() will print "writing <name> failed: <reason>" before the existing failure, using EIO if nothing was recorded.

The name lives in outputShown_. The scratch-file overload sets it to describe the temporary file and its folder. The caller-output overload takes a new outputName argument, so the split command passes out. For the folder, I'll have createScratchFile report where it actually made the file. I'll show scratchFolderShown only when that location is the requested scratchFolder; if it fell back elsewhere, I'll show the real place. The session fills scratchFolderShown from the first output's target. A test should cause a write failure and check that the message names the file and reason, not /proc/self/fd.